The twenty built-in games are described in several separate tables that must agree but are not tied together: the game list in the 75-number card printer form, the print-shading table with its banner titles, the title-picture table, and the pattern catalogue. They already disagree in places; the title pictures say "Small T" and "Pitch Fork / Three Candles" where the banners say "Small t" and "Three Candles". I want each game's name, banner number, banner words and printed blocked cells to have a single source, so the printer, its banners and the artwork can no longer drift apart.

Right now the print-shading tests hold their own table of twenty rows. Each row gives a game name, a banner number, the banner words and the blocked cells, and the tests check it against PrintShading::builtIn(), forGame() and bannerTitle(). They also check that the list order matches PatternCatalogue::at(i).gameName, since the printer's GameList is filled from a separate hard-coded builtInGameNames() list. Four copies of the same facts are held together only by tests and care. PictureSets adds a fifth with kPatternTitles, whose order and wording differ from the banner table.

The fix is to make the catalogue row the only home for these facts. Each built-in row carries its banner number, its banner words and the cells a printed card leaves open. The blocked cells follow as the complement of the open ones. Then the printer form fills GameList by walking PatternCatalogue::all(), and it draws the twenty banners by looking each number up in the catalogue. I could have left PrintShading as the owner and had the catalogue defer to it, since that code already exists. But the catalogue already holds the names, keys and chooser cells, so keeping the printing facts there as well removes the ordering cross-check altogether. PrintShading keeps only the custom-game shading, which still has its own tests in this file, so this file drops its PatternCatalogue include and the whole built-in section.

The checks move, they are not lost. I write the expected printed cards again from the blocked side, because that is the opposite half of what the catalogue stores, so a slip in either one shows up. In catalogue order, each row must have the expected banner and banner words, and the blocked cells must parse to the expected set. Open and blocked together must cover every cell. Looking up a row's banner must return that same row, which also shows that banners 0 through 19 each map to exactly one game. The form depends on that, because its loop dereferences the banner lookup for every i below 20 with no null check. Banner -1 and banner 20 must return null.

The open cells follow the chooser preview, apart from one deliberate exception: All Around The Free also leaves the centre open on paper. The old test simply skipped games with nothing blocked. The new one says it outright: a game with no chooser preview leaves every cell open. That pins No Pattern, One Line Anyway, Two Lines Anyway and Full Card, rather than passing over them. I key the exception on the game key and the free cell constant instead of on the display name.

The exact-name test here goes away, so its cases need a home in the catalogue's lookup test: " Big X Game", "Three Candles/Pitch Fork Game", "Game Name" and the empty string. I still need to check whether "big x game" and the trailing-space form are already covered there or need adding.

The form also loses builtInGameNames(), so any other caller has to be found and moved to the catalogue. The title pictures should take their words from the catalogue too. That may change the spelling of some titles, which is worth a look against the installed bitmaps.